With word wrap off, a row can be wider than the 1000 columns the editor draws, but the caret cannot reach anything past column 1000 (or 1001 after a two-byte character). Offsets beyond that point, such as a search hit the viewer selects by offset, land in the wrong place. Typing over such a selection, pressing End, or extending the selection with Shift+Left then gives wrong results. Every byte of a long row should have its own caret place, with the row's end at its real width.

Today RowMap builds the row's column map with ColumnMap. With wrap off that map stops at 1000 columns, though a character crossing the limit is still emitted whole. ByteOfCol builds the same truncated map itself, so any column past the map's size collapses to the row's end. SetCol and SetRowCol clamp the requested column to 0..1001. Step 6 of AdjustCol then pulls the caret back to 1000 unless code(999) is a lead byte. So a long row has no caret places beyond roughly column 1000, and offset-to-position conversions for those bytes go wrong.

I want the caret's map to cover the whole row. I'll add a map-building function with no column limit and have RowMap use it. ByteOfCol should go through RowMap rather than build its own truncated map, so both agree. ColumnMap keeps its limit, because drawing probably still depends on it. SetCol and SetRowCol should only clamp at zero and leave the upper bound to AdjustCol. In step 6 the cap becomes the larger of 1000 and w, which I take to be the row's width. That gives free-caret movement past a short row's end the old limit of 1000. A wide row gets a place at each of its columns. It also covers the old two-byte case, since a character covering columns 999 and 1000 makes the width 1001. With wrap on, rows are probably already short, but RowMap will now use the unlimited map there as well, which is worth a check.

Tests should place a two-byte character across columns 999–1000 and another past 1100. An offset in the middle of a character should read back at its start, and offsets elsewhere should round-trip through OffsetOf. Selections near the row's end should take the right bytes, including the line break. SetRowCol with a large column should land at the row's width. A widget test should type over a hit past column 1000, then press End and Shift+Left.